When an exposure's DNS write takes the provider longer than the exposure's deadline, the request is cut off and fails, yet the provider may still create the A record afterwards. Nothing then removes it, so a host can point at this machine with no service row behind it. A record written just before storing the row fails is also left behind. What I want is for a host's record writes and deletions to land in the order they were asked for. A write the request gave up on should still finish, and any record no row uses at the end should be deleted.

Today `handle_expose` takes the host's lock and calls `state.dns->upsert_a_record` with the exposure's `dns_deadline`. It then waits for the name to resolve and stores the row in `spawn_blocking`. The deadline cuts the upsert off mid-flight, and a provider that got the request may still carry it out after we have answered with an error. Once `spawn_blocking` throws, the exception simply leaves the handler. The record is written, no row of this exposure uses it, and nothing goes back for it. The existing cleanup helpers in this file, `delete_record_if_unused`, `delete_record_in_time` and the retrying `delete_record_later`, serve only withdrawals and node removals.

The root cause is that the request's deadline and the provider's write have different lifetimes. I don't want to raise the exposure deadline, because callers are given a bound for a reason. I also don't want to merely log and schedule a background delete when the upsert times out: that delete could race the still-running write and arrive first, and then the record reappears. Writes and deletions for a host therefore have to be serialised, and a write must be allowed to run to its end. The provider side gives me the means. A `WriteCourse` passed to `upsert_a_record` or `delete_host_records` lets the deadline bound the lookups only. The write itself then goes out on a client bounded by its own 60 second `write_timeout`, and the course records whether the write was sent and answered.

I'll move the record-change logic out of this file into its own unit, `record_changes`, along with the deletion helpers and their timer and co_spawn machinery. That also drops the boost::asio includes here. The declarations of `delete_record_if_unused` and `delete_record_in_time` leave the API header. Their remaining callers, probably unexpose and node removal, need a look so they use the new entry points.

In `handle_expose` I hand the host lock to `write_record_in_order` with `RecordWrite::Upsert`. If the write finishes in time, it gives the lock back. If it does not, I throw the same "was not written before the exposure's deadline" message the provider uses. The write keeps the lock and goes on without the request, and once it ends it deletes the record unless a row uses the host by then. Holding the lock across the background write is what keeps a later exposure or withdrawal of the same host from interleaving with it. If storing the row throws while I still hold the lock, the record is written but unused. In that case I hand the host to `leave_to_tidy` before rethrowing, and it deletes the record unless another row uses it. I capture the exception first because I can't co_await inside a catch block.

Edge cases to watch: a failure while the lock is already gone must not tidy, hence the `host_lock` check. `host_lock.release()` after a successful store stays as it was. A host in mixed case must be tidied under the same key the record uses, and the provider already applies `host_key`. Another row added for the same host during the slow write must keep its record.

For tests, the fake Cloudflare gets `slow_next` to delay a method's answer by a chosen amount. One test should slow the write past the exposure deadline. It should assert that the exposure fails with that message, that the record appears once the provider answers, and that the record is then deleted. A second test does the same while a row for the host exists, and the record must survive. A third test makes the store fail after the record is written and checks that the record is gone afterwards. A fourth test should pin down ordering: a withdrawal queued behind a slow write must not be overtaken by it.